A computer-controlled turn whose move and attack use up its action gauge to exactly zero ends at the moment its action is queued. Nothing checks what happens next. The worry is that the next turn, or the round upkeep when the turn closes a round, starts while the previous action's works are still running. That could pile up works, show actions on top of each other and leak memory over a long battle. I want a long all-computer battle that forces this zero-gauge case on every turn and confirms that each new turn waits for the queued works.

One test already drives a whole battle under computer control. It sets a large frame budget and resets the round. It raises the max HP of monster templates 40 and 41 so the fight lasts several rounds. It waits for the deployment frame's GO button and moves the cursor onto it. It turns on developer mode, holds right Shift, sets the time scale to 10 and draws every 50 frames, then clicks GO. The new scenario needs exactly that start, so I move it into a fixture helper, StartComputerBattle, and call it from both tests. Copying the block would let the two drift apart.

The case to pin is a turn that ends with the actor's RAP at exactly zero. I can't count on the AI landing there by chance, so the test makes it happen. In an OnFrame hook, whenever the battle's controller pointer differs from the previous frame's, I count a new turn. I then set the current person's RAP to GetRAPConsumeMove() plus GetRAPConsumeAttack(). A move and an attack then empty the gauge, and the turn ends as its action is queued. Setting RAP on the first frame of the turn should come before the AI spends anything. Whether the controller decides on that same frame still needs a look.

To tell whether a turn began under the previous turn's works, I keep IsBattleWorking() from the frame before. If a new controller appears while the scene was still working on the prior frame, that turn counts as starting under works. The expectation is zero such turns. Round boundaries are covered the same way: the round upkeep leads into a new controller, so an upkeep that runs early shows up as a turn starting under works. I also track the highest combined work count across the simplex and multiplex work sprites and the control scene sprite, and cap it at 8. Works that pile up without ever overlapping a turn start would still fail there.

Leaks are the other risk. The hook records resident memory once nRound reaches 4000, and the test asserts that growth by the end stays under kMemoryGrowthLimit. It also asserts that the reading was taken at all, so a battle that ends too early cannot pass silently.

The run stops when nRound reaches 16000 or an OnVictory or OnDefeat event arrives, whichever comes first. With the extra HP the battle should normally last long enough, and I require at least 8 OnRoundStart events and at least 8 turns. The stop step clears OnFrame, releases right Shift and resets g_bDebugMode. The test resets g_bDebugMode again after Run(), so a failure midway does not leave developer mode on for later tests.

The hook only starts once the state reaches BS_Turns. Deployment frames therefore never count as turns or feed the work tally, and no battle or scene pointer is touched before it exists. The hook also returns early when Battle() is null, in case the procedure goes away before the end step runs. The existing full-battle test keeps its own checks after the shared start, so its coverage stays the same.